The news database still offers two ways to do most story work: blocking calls that run on the window thread's own connection, and calls handed to the database owner's thread that answer later. The blocking copies have drifted from the owner's versions. They keep their own error bookkeeping, and the captured-story save has a PostgreSQL single-statement form and fallback rules of its own. Any of these can stall the window on a slow server. I want the blocking duplicates gone, so callers and tests use the owner's calls, and the window thread keeps only the few direct reads and writes it still needs.

Today the captured-key calls (CapturedKeys, CapturedStoryNumber, ForgetCapturedKeys) and AttachmentCount each have a synchronous form next to the owner-thread form with an Answer callback. The synchronous forms run on connection_ whenever IsOpen() holds. SaveStory has two synchronous forms, and so does AttachFile: in each pair one form reports ok and an SqlFault through out-parameters. SaveCapturedStory is the biggest duplicate. It writes story, key, history and event in one transaction, or, on PostgreSQL with a new story that has no carts, in the single CTE statement from insertCapturedStorySql. When a fault does not pass on its own, it calls itself again without the entries. To carry the error text through that recursion it uses the thread_local tSaveError, which both ran() overloads fill in, and it sets lastSaveError_ when it finishes. FileCapturedStory already does the same work through handWork on the owner's thread, and its callback sets lastSaveError_ a second time.

I think the cause is that the synchronous and asynchronous paths grew up side by side. The synchronous SaveCapturedStory now has rules that the filing path may or may not share, and the window thread blocks on the server for every one of these calls. So I am deleting the synchronous duplicates outright rather than turning them into thin wrappers that wait on the owner. A wrapper that waits would still block the window thread and would keep both interfaces alive. With SaveCapturedStory gone, tSaveError, the ran() bookkeeping for it, insertCapturedStorySql and the lastSaveError_ assignment in the filing callback have no purpose left. The ran() overloads shrink to recording only the first fault.

Three calls stay synchronous: SaveStory(story), GetStory and AttachFile(story, path, name). They stop using connection_ and IsOpen() and instead ask windowSession() for a connection, returning false or null when it gives none. writeStory was only a helper for the two savers, so I fold it into SaveStory. The story's existing id_ has to go in as the starting id, because that is what makes a stored story update its own row instead of inserting a new one. A null story must still return false before any session is asked for, and AttachFile must still refuse a story whose ID is not positive. I keep those checks ahead of the session lookup.

The fallback in SaveCapturedStory matters: when a failure does not pass by itself, it stores the story with its key and then tries the history and event rows on their own. I still need to confirm that the owner's filing path does the same. The PostgreSQL one-statement insert is only an optimisation, so losing it changes speed, not results. I also need to check whether anything still reads lastSaveError_; if nothing does, the member should go from the header as well.

The header and its callers change with this. OpenDatabase becomes an asynchronous call with a done callback, Connection_get goes, and CheckConnection no longer reopens a window session. Callers that passed ok or a fault pointer to SaveStory or AttachFile have to move to the owner forms with Answer. The tests can no longer call the synchronous API, so they move to waited helpers: test::saveStory, test::getStory, test::fileCapturedStory, test::openDatabase and test::connectionOf.

The tests should pin down the following. A saved story reads back with every field. Saving it again rewrites the same row and replaces its cart links. Reading a missing number, or zero, gives null. A captured filing reports Filed and sets historyWritten. When history or event rows cannot be written at all, the story is still stored with its key. Attaching to an unsaved story fails.